The trapped-exception test for the FP configuration still expects the old behaviour. It wants zero over zero reported only as a generic "Invalid FP operation" and the result to come back as NaN. The handler now gets a full description of each exception. It names why an invalid operation happened and supplies the replacement value itself. The test should hold the program to that: zero over zero named as such and giving +infinity, and an underflow giving +0 even when the exact result would be negative. It also needs to report failures reliably.

The test runs a child that traps FP exceptions, performs a series of operations, and checks the captured notify texts and the values. Today it computes vZero / vZero, expects "Invalid FP operation" at message index 4, and checks the result with isnan. The handler in fpe now takes a plFpeException and a result pointer. For PL_FPE_INVALID it picks the text from e->reason, so decoded zero over zero becomes "FP zero over zero". It then writes positive infinity whatever the sign. Underflow memsets the result to zero, and overflow and division by zero write a signed infinity. The old expectations no longer describe that contract, so I rename the variable to invalid and check it for a positive infinity.

The underflow case only checks unsigned tiny times tiny, so it cannot tell whether the handler writes +0 or just lets the hardware's signed zero through. I add vTiny * -vTiny and require zero with signbit clear. That adds an "FP underflow" entry after the zero-over-zero one. The expected text list grows to seven, overflow moves to index 6, and the size guard becomes greater than 6 so every index read stays in bounds. The severity and code checks otherwise stay as they are.

The new check needs bit 9, but the child's exit status carries only 8 bits. With _exit(bad), bit 8 was already lost, and a failure in bit 9 alone would show as success. So the child exits with 1 on any failure and prints the full mask in hex to stderr before the captured texts. The test should pin down the exact ordered texts, the codes at indices 0, 2, 4 and 6, the signs of every trapped infinity, and +0 for the negative underflow.